When the uninstaller runs as root, it checks that the folders it will act in belong to root. It then works through plain path strings, so a folder could be swapped for a symbolic link between that check and the removals. Every folder from HOME down to the production folder and the add-ins folder should be reached without following links and held for the whole run. A folder that is a link, is not a folder, or cannot be opened should refuse the run with a clear Czech message, and nothing should be removed.

Today RunUninstaller passes home, ProductionFolderFor(home), the add-ins folder, the own folder and the guide add-in's folder to FolderRootMustNotActIn. Only when run as root does it check that each existing one is root's. Then it hands Uninstall a Places struct made of strings. So ownership is checked on one lookup of each path and the removals resolve the paths again. Running the same check a second time would not close that window. What closes it is opening each folder once, relative to its parent and without following a link, and keeping the descriptors. I start from home and call OpenBelowHome for kProductionInHome and then kAddinsInHome, which fills StartFolder members of Places. CheckOwnFolderAt confirms that the entry ownName inside the opened add-ins folder is the same directory as own.path, by device and inode, and checks root ownership of it and of the guide folder.

Some edge cases matter. A missing production folder is not an error: it comes back absent with ENOENT. A link or non-folder gets its own message, and other open errors get the reason plus a hint to check read rights. If ownership fails, notRoots keeps precedence and gives the existing sudo message. Otherwise problem is reported and nothing is removed. Places changes shape, so ProductionFolderFor and FolderRootMustNotActIn go away, and Uninstall and the test Tree have to construct StartFolder values. Tests should pin down that a symlinked component is refused and that a missing production folder still lets the run succeed.